The sweep fitter gives one best fit and a mirrored one, but it never says how firmly the sweep decides the parameters. The tuner therefore cannot tell a well-decided trim from a guess. The fit also misbehaves on clean sweeps. There the roughness estimate overstates the noise, and the pull toward the parts as built becomes strong enough to override what the sweep shows. With the level alone, a noise floor under a deep notch fits a shallow notch's points just as well, so the reported depth may mean nothing. I want each fit to carry its parameters' uncertainty, a pull that matches the residual a clean sweep actually leaves, and a level-only alternative fit with no floor, so callers can judge what the sweep decides.

Today `FitSweep` chooses points and estimates noise with `RoughnessDb`. It sets `f.prior` from that noise and the parts' spreads, and runs `Minimise` from five starts: the model itself and R3 or C3 pulled by `kPull` either way. `Finish` fills `rms_db`, `distance` and `zeros_real`, but nothing about uncertainty. `Minimise` builds the normal equations inline on each iteration, using finite-difference slopes of the coefficients for every free parameter except the floor.

The covariance I want is the inverse of those same normal equations, scaled by the residual variance. So I pull the build out into `NormalEquations`, which both `Minimise` and `Finish` can call. Recomputing it once more at the fit's end is cheap next to the iterations. For the inverse I use a small Gauss-Jordan, `InvertSymmetric`, over the first `free_count` rows. That is at most eight, and it reports failure when a pivot is not positive. The estimated variance is `data_cost / (residuals - free_count)`, where residuals count twice when the sweep has phase. If there are no more residuals than free parameters, the variance is 0. If the inversion fails, `spread_found` is false and the whole covariance stays zero, so a caller never reads stale numbers. The covariance is laid out by parameter index rather than by free order, so the feedback row stays zero on a passive model.

The pull is the harder part. `RoughnessDb` reads the steps near the notch as roughness, so on a clean sweep the noise it gives is too large. Since the prior is noise over spread, the built parts then dominate. Rather than change the roughness estimate, which other code probably relies on, I use the fit's own answer. I move the pull setup into `SetPull`. When the best fit's `rms_db` is under half of `noise_db`, I set the pull again from that rms and run every start's fit on from where it ended, using `Refit`. Then I choose the best again. The mirrored search runs after this, so it compares against the re-pulled fits. I also add two starts that pull C1 either way, since more starts help the re-pulled search avoid a poor minimum.

For level-only sweeps, I add the `floorless` fit. It is the best fit run on with the floor parameter dropped from the free list and its log set to -700, where the floor vanishes. If it fits as well as the best fit, the floor decides nothing, and the depth is undecided. I compute it before the `zeros_real == 0` early return, so it exists even when no mirror search follows. Phase sweeps skip it and leave `found` false, and `Refit` does nothing for an unfound fit. I raise `kFloorPull` from 1e-6 to 1e-3. With only a token prior, the floor's row is probably close to singular whenever the sweep does not rest on the floor, and that would make the inversion fail for ordinary fits.

The tuner needs `PartsOfFit` and the parameter indices so it can turn theta into R1 and R3 turn spreads. I therefore move `kFeedbackParameter` and `kFloorParameter` into the header and make `PartsOfFit` public. `MakeTrial` then uses `PartsOfFit` itself, so the two stay identical.

Tests should check several things. The covariance should shrink as synthetic noise falls or points are added, and `spread_found` should be false for a degenerate point set. On a clean synthetic sweep whose parts differ from the model, the fit should move toward the true parts rather than stay at the built ones. For a level-only sweep, `floorless.found` should match `best.found` and carry the no-floor log, while for a phase sweep it should stay false. A deep notch under a floor should give a floorless rms that is close to the best fit's.